On X11, closing the window can occasionally kill the program with an X error when it should exit cleanly. It happens while the window frontend sits idle between events, whether paused, waiting for Ctrl+C, or checking whether the window is closing. Shutting the window must always end the run normally, without a crash, on every platform.

Right now `hold` calls `SDL_WaitEventTimeout(nullptr, kPausedWaitMs)` when not rewinding, and `closing` calls `SDL_WaitEventTimeout(&event, kPausedWaitMs)` to pick up the next event. On X11, SDL's timed wait wakes itself by sending an event to the window over a second connection. If one of those is still in flight when the window is destroyed, it reaches a dead window and the X error handler ends the program. The cause is the wake-up path, not our event handling, so I want to stop depending on it. I don't want to drop the 100 ms pacing, because a paused run still has to notice Ctrl+C.

My plan is a small helper that polls with `SDL_PollEvent` and sleeps with `SDL_Delay` in 10 ms steps until `ms` runs out. It keeps the same contract: true with the event taken, or with the event left queued when passed null, and false on timeout. It polls once more after the last sleep, so an event arriving at the edge isn't missed. The cost is up to 10 ms of latency and some idle wakeups, which is fine here. A test should check that close and Ctrl+C are still seen within the wait, that a timeout returns false, and that a null argument leaves the event queued.